Three things in the main window fall short today. With a long list of current alarms, more than the popup can show at once, nothing tells the user that rows lie below and there is no handle to drag. The battery-time text keeps the same colour whether or not the UPS is linked, unlike the other status readouts. And when mains power returns during a shutdown countdown, the countdown clears but the warning dialog may stay on screen, so a user could think a shutdown is still coming. Each of these should behave properly and be held by the main-window tests.

The main-window test already covers the alarm badge and current-alarm list, but only for zero or three alarms. Both fit easily in the popup, so nothing checks what happens when the list overflows. I want a data row with far more alarms than the list can show. I build it by walking codes upward from 0x10000 and keeping those for which `Alarm::instance()->alarmText` returns a non-empty string, stopping at 107. This picks only codes the alarm table knows about. The loop depends on at least 107 such codes existing above that start, so I need to confirm the table is that large, or the data function never ends.

Each `addAlarm` stores the alarm, probably as a row in the database, and a hundred separate writes would slow the test. Wrapping the loop in a transaction on `QSqlDatabase::database()` and committing afterwards keeps it quick. This assumes the alarm store uses the default connection, which I still have to check. If it uses a named one, the transaction has no effect and only costs time.

For the scroll bar, the list needs an object the test can find, `currentAlarmScrollBar`, and it must be shown only when rows lie beyond the view. The popup shows about ten rows, so the test expects it visible exactly when the fetched list has more than ten codes. By the time of the check, `CommLost` has also been added, so the rows number codes.size() plus one. "none" gives one row and "three" gives four, so the bar is hidden for both, while 108 rows must show it. Visibility alone could pass with an empty bar, so I also read its contentItem, the handle. It must have non-zero opacity and a positive height smaller than half the bar. That rules out a handle that fades out when idle or stretches the full length, and with over a hundred rows it should be roughly a tenth. In the QML this probably means a bar that is always shown while the content is taller than the view, not one that appears only during scrolling.

In `tilesFollowTheRecord` the tiles, battery bar, status text and picture already follow the linked state, but the battery-time text has no colour check. I add one: `#1388ff` when linked and `#8f97a9` when not, the blue and grey I want it to use. The `battTime` binding in the QML has to match.

In `shutdownBringsTheHiddenWindowUp`, the dialog is currently dismissed by clicking `msgSure`, and mains come back only later, after the window is closed. That never checks whether the warning goes away by itself. I restructure it. After the dialog opens with 00:02:00 and a full bar, a mains-good record with 230 V in and out must reset the countdown to "--:--:--" and close `shutdownDialog`. I then send a failure record, 0x01 with 0 V in, wait for the dialog to reopen, and click `msgSure`, so the button path is still covered. The rest stays as before: closing the window, mains returning, and the window staying hidden. This probably needs the dialog to close when the shutdown service cancels its countdown.

Between them, the tests pin down three behaviours. The scroll bar appears only on overflow and has a usable handle. The battery-time colour follows the link. And a recovered mains supply removes the shutdown warning without user action.